Dragging a saved job file and a program file onto the designer window at the same time should work. The job should be restored first, so the designer fields are filled in, and the program should then open in the preview window and be checked against that design. Today there is no supported way to drop both together, and there is no test that says what should happen. The outcome should not depend on the order in which the files appear in the drop. The expected result is a clean verdict, the program's name in the preview title, and no error message boxes.

The designer can already work with a job file (a `.kwjob` JSON holding the wafer, shape and die) and with a program file that the preview window reads, checks and re-reads when it changes. What I need to confirm is what happens when the user drags both onto the designer in one drop. The designer probably has to accept the drag-enter when it carries local file URLs. Then it must sort the dropped files: any job goes first, and the program opens after it. The program's check depends on the designed layout, so if the program opened first it would be judged against whatever layout was set before the job loaded and would fail.

I won't trust the order of the URLs in the drop. I'll put the program URL first and the job URL second on purpose. That way the test only passes if the designer reorders the files by kind, not if it simply walks the list. Telling the kinds apart by the `.kwjob` extension seems the natural choice, because the job format is already recognised that way. Refusals should still go through the existing message path, but a valid pair should produce no messages at all.

The test builds a temporary folder containing a job for a 2.0 inch wafer, square shape and die 500, plus a matching program produced by `programFor(designedLayout(...))`. It sends a `QDragEnterEvent` and checks that it is accepted, then sends a `QDropEvent`. Afterwards it checks that `Text4` reads "4", meaning the job was applied. It also checks that a preview window exists and that its report becomes clean within `WorkTimeout`, since the check runs in the background. Finally it checks that the title names JOBA.TXT and that the messages list stayed empty.